The common-dialog class holds its font as a single Font object. Code that reads or sets a font's bold, italic, name, size, strikethrough or underline one property at a time has nothing to call. After ShowFont, the flags property also does not report the options the font dialog ran with. Both gaps should be closed so that existing callers can work unchanged.

At present the class exposes Font and FontColor, and ShowFont runs the dialog and copies its result back. A caller that wants only bold or only the point size must go through the QFont itself. I'll add accessor pairs, FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline, as thin inline wrappers over Font. I'm not adding separate members, because two copies of the same state would drift apart and Font would stop being the single truth. Size is whole points, so the getter rounds pointSizeF and the setter uses setPointSize. A fractional size therefore reads back rounded.

ShowFont also has to leave flags as the dialog used them. It sets screen fonts (1) unless printer fonts (2) were requested, effects (256) when the colour isn't black, limited sizes (8192) when Min or Max is set, and 64 for starting from Font. It clears bits 8, 16 and 512. I'll document that contract in the header and put the work in ShowFont itself. The test should check flags after a run with a limited range and a dark blue colour. It should then set bold, underline and size through the setters and confirm that Font and the getters agree.